The string template dialog builds its toolbar by hand: it creates the common-control window itself, sets the button struct size and image list, and fills in one button record per command. Other dialogs need the same kind of toolbar placed over a frame marker, and copying this block into each of them invites drift in styles and button setup. The dialog should get its toolbar from the project's shared toolbar wrapper. It should look and behave as it does now: same commands in the same order, normal and hot images, and the same position over the hidden frame.

Right now CreateToolbar reads the placeholder frame's screen rectangle and maps it into dialog coordinates. It then calls CreateWindowExA with TOOLBARCLASSNAMEA and a set of flat, tooltip, no-divider, no-resize and no-parent-align styles, and sends TB_BUTTONSTRUCTSIZE. It loads the normal and hot strips through LoadImageListStrip and sets both image lists. Last, it builds a vector of TBBUTTON with iBitmap equal to the index, idCommand from kCommands, enabled state and BTNS_BUTTON style, and adds them all with TB_ADDBUTTONSA. None of this is specific to this dialog. It is generic "toolbar over a frame" code, and it never checks whether toolbar_ was actually created.

I'm moving this onto CToolBarCtrl from the framework's ToolBarCtrl header and calling its CreateOver with the parent, the mapped rectangle, the normal image list, and the kCommands array with its element count. The helper probably owns the class name, styles, struct size and button records, so every dialog gets the same setup. I keep only the HWND in toolbar_, so the rest of the dialog keeps using the raw handle as before. CreateOver takes a single image list, so I still send TB_SETHOTIMAGELIST myself through the wrapper's SendMessage. I guard that call so nothing is sent when creation returns null. The second argument is 0. I still need to check in the header what that parameter means, most likely extra styles or a control ID. I also need to confirm the helper's default styles match the ones used today, especially CCS_NORESIZE and CCS_NOPARENTALIGN, which keep the toolbar at the frame's rectangle.

The frame is still hidden afterwards whether or not creation succeeds. Image list ownership does not change: images_ and hotImages_ are still members, so whatever cleanup the dialog already does for them still applies. The local wrapper has to go out of scope without destroying the window. I'll check that its destructor doesn't call DestroyWindow. The <vector> include may now be unused here. A test should check the button count, that command IDs and bitmap indices follow kCommands in order, that the hot image list is set, and that the toolbar's client rectangle equals the frame's.